During steady playback, each slot's worker only decodes a frame once it is asked for, so every frame pays its full decode cost on the critical path. The worker should use its idle time after delivering a frame to prepare the likely next one. That would keep playback from stalling on slow codecs.

Today the source reader interface has getFrame, which hands out pixels valid until the next call, and the worker thread goes idle after each fetch. The frame decoder underneath can already cheaply decode on from its current position into its cache. Nothing lets the worker ask for that between requests. I'm adding an optional virtual on the reader interface, next to getFrame, that does nothing by default so that sources which can't do this cheaply need no change. The contract matters most. It runs on the worker thread right after a getFrame, and it must not invalidate the pixels getFrame just returned. The caller holds those until the next call.

The AVI reader forwards to its video decoder and swallows exceptions, since work ahead is only an optimisation. The decoder only does the work when it means decoding on, never seeking. The slot worker guesses the next index from the last step. The worker keeps the slot's source its own, and frame acknowledgement waits on busy(). A test should pin down three things: the shown frame stays unchanged, the next frameAt decodes nothing, and far or out-of-range indices add no decodes or seeks.